Several classes in the drawing and checking code name their data members with an `m_` prefix. This includes the drawing board, the mirror-check pass, the reference mask, the symmetry check and the flood fill. The rest of the code base probably uses a trailing underscore instead. Readers switch between two styles, and new code has no clear rule to follow. I want these classes to use the trailing-underscore style throughout, in both headers and sources, with no change in behaviour. One convention makes the code easier to read and review and keeps later contributions consistent.

Today `PlancheDessin` holds its state in `m_grille`, `m_maxElements`, `m_figure`, `m_outil`, `m_couleur`, `m_modeGomme`, `m_traceEnCours`, `m_noeudDepart`, `m_depart` and `m_pointeur`. Its methods and inline getters read those names directly. The helper `Parcours`, `MasqueReference`, `ControleSymetrie` and the flood-fill `Remplissage` follow the same `m_` pattern for their zone, callback, size, byte buffer, image, mask and result fields. Nothing is broken. The cost is inconsistency: the prefix style sits beside code that, as far as I can tell, uses the suffix style.

The fix is a pure rename: strip `m_` and append `_`. I could introduce a different scheme or leave the prefixed classes alone until they are touched for other reasons. Both choices leave the split in place longer. Doing it now, across every class that uses the prefix, settles the question in one place. The rename must be mechanical. No expression, bound or condition changes. For example, `appuyer` still returns nothing when the colour under the pointer equals the current colour or is black. `relacher` still clamps the pixel to `NbColonnes * c` and `NbLignes * c` before snapping. `remplacerFigure` still clamps the element count to `[0, maxElements]`.

The main risk is name clashes and initializer order. The prefix kept members apart from same-named parameters and getters. A suffix does the same. The parameter `outil` in `choisirOutil` and the getter `outil()` stay distinct from `outil_`. `couleur` and `couleur_` coexist in both `PlancheDessin` and `Remplissage`. I must not drop the decoration entirely, or those assignments would turn into self-assignments.

Initializer lists depend on declaration order, and some depend on earlier members:
- `MasqueReference` sizes `octets_` from `largeur_` and `hauteur_`.
- `Remplissage` computes `mots_` from `largeur_` and sizes `faits_` from `mots_` and `hauteur_`.
- `ControleSymetrie` takes `bits_` and `pas_` from the possibly converted `image_`.

Each of these must keep referring to the member, not the parameter, and the declaration order in the headers must stay as it is. `zoneMiroir_` is built from the parameter `image.rect()`. I keep it that way rather than silently switching it to the member.

Besides the sources, the headers need the same rename: inline getters such as `figure()`, `depart()`, `pointeur()`, `zone()` and `ReponseJuste()`, and the private member declarations, including the comments attached to `image_` and `zoneMiroir_`. Other members of `ControleSymetrie`, and anything in the flood fill beyond what I rename first, need a full pass. A search for remaining `m_` identifiers in these classes should come back empty. Other classes in the project may still carry the prefix. They still need a look, and I will treat them as a follow-up rather than assume they are done.

For testing, the behaviour must be identical, so the existing tests around drawing, undo, erase, the eraser mode, flood fill and symmetry checking should pass unchanged. Compiling cleanly is the most direct check that every reference was updated. A quick test that builds `MasqueReference` and `Remplissage` with odd widths confirms the derived sizes still come out right. So does a `ControleSymetrie` test fed a non-RGB32 image, since those paths depend on initializer order.